Several main-form test fixtures each repeat the same start-up boilerplate: setting arguments, hooking the test environment, resizing, showing and activating the window, then polling until start-up finishes or times out. This duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is one shared way to start the main form in tests, so every fixture starts it identically.

Today the article-windows fixture builds a TfrmMainForm and then does the start-up inline. It passes {"Zolmar64"} as arguments and sets hooks().environment to testEnvironment(tmp.path(), "data/", clock.now()). Then it resizes to 1280×800, shows the form and calls QApplication::setActiveWindow. Last, it spins processEvents with a QElapsedTimer until startupDone() or 5000 ms, and asserts startupDone(). The customer fixture repeats this almost word for word. I will move this sequence into a support helper, startMainForm(form, path, now), that returns whether start-up finished. Each fixture then wraps the call in EXPECT_TRUE, which keeps the failure report at the fixture.

Order matters. The article fixture calls createArticlePicker before start-up. The customer fixture sets up its readBy calls before the window is shown. So the helper has to do everything from setting the arguments onward, and fixture-specific setup has to come before the call. The helper replaces StartupTestEnvironment.h in the includes. QElapsedTimer is no longer used here, so its include goes. Other fixtures using the same pattern probably need the same change. The existing tests, with their checks on dataPath and the company list, should pass unchanged.